Promise reactions do not run when the script that queued them finishes. They wait for the next frame, so `.then` callbacks can run after a timer that fired in the same frame. That differs from the web, where reactions are microtasks and run as soon as the current script task returns, before any later task. Games written for browsers depend on that order. Reactions should drain fully at the end of each script task, including long chains and reactions that queue more reactions. A reaction that throws should only reject its promise, and the rest of the queue should still run.

Today the existing unhandled-rejection test shows the problem. After an eval that queues `Promise.resolve(1).then(...)`, `order` still reads only "sync", and "then 1" appears only after `advance(16)`. So the engine's job queue is probably drained once per frame rather than whenever control returns from script to the host. Because of that, a zero-delay `setTimeout` and a promise chain created in the same script can run in the wrong order. Two timers due in the same frame can also have the first one's reactions pushed behind the second timer.

I want a microtask checkpoint each time a script task returns: a top-level eval, each timer callback, and probably any other host-to-script entry. The checkpoint keeps running jobs until the queue is empty, since reactions enqueue further reactions. Leaving it to the frame tick is the very behaviour being fixed. A nested call back into script from native code should probably not drain in the middle of the outer task, so the checkpoint likely belongs only at the outermost return. That still needs checking against how the engine counts call depth.

There are edge cases. A chain of 100000 `then`s has to finish in a single checkpoint, so the drain must loop, not recurse. Resolving with a promise adds extra hops, and the ordering has to follow from that. A reaction that throws must turn into a rejection and must not abort the drain, and the catch it reaches is queued one hop later, which is why "after" comes before "caught x". Rejection reporting stays with `tickPendingReject`, so in the existing test I only drop the pre-frame "sync" check and `advance(16)`. The new test should pin the synchronous drain, the 100000-long chain, the ordering between the two timers and their reactions, and a thrown reaction not stopping the rest of the queue.